The concentric sight rings of a followed face's marker are drawn with cv::circle, and we have no say over how that outline is built. I want the ring outline to come from our own drawing code: the same polygon OpenCV makes for a circle (whole-degree vertices, fewer for small radii, 16.16 fixed point), drawn one edge at a time with cv::line. Other code and tests should be able to call it. Current behaviour must hold: a negative radius is clamped to zero, a zero thickness draws one pixel, and centres too far out for fixed point still draw.

Right now DrawMarker loops over the four radii A, A + B/2, 2A and 2A + B/2 and hands each to cv::circle with std::max(r, 0), kSightColour, the thin thickness and kLineType. The crosshair lines already go through cv::line. The rings are the one part of the marker whose shape is left entirely to OpenCV's circle routine. As far as I know, that routine does not always rasterise the same way for every thickness and line type, so the marker's look depends on OpenCV internals we cannot test against. I want one routine that always takes the polygon path, declared in a header so tests can call it directly.

The polygon has to match OpenCV's geometry, or the rings would visibly shift against what cv::circle produces. So I build it the way OpenCV does. Centre and radius are scaled by 1 << 16. A vertex goes every step degrees, where step is 90 below radius 3, 30 below 10, 18 below 15, and 5 otherwise. Each vertex is rounded to a whole pixel plus a rounded fraction, and consecutive repeats are dropped. The trig values are the awkward part, because OpenCV uses a single-precision per-degree table. Rather than recompute the values and drift by an ulp, I read them once from cv::ellipse2Poly on the unit circle with no rotation and a delta of 1, which gives the table values back, and cache them in a function-local static. I probably shouldn't assume it returns exactly 361 points, so the copy loop stops at whichever of the two sizes is smaller.

Each edge is drawn with cv::line at shift 16, not collected into cv::polylines. That avoids relying on how polylines handles caps internally. cv::line puts a round cap at both ends of a thick edge. Every vertex is a shared endpoint, so each vertex gets the cap a polyline would draw there, just drawn twice, which is harmless for an opaque colour. The vertex buffer is a fixed std::array sized for 360/5 + 2 points, enough for the finest step including the closing vertex at 360. The loop clamps the angle to 360, so the last vertex always closes the ring.

Several edge cases need care. A radius of zero collapses every vertex into one after the repeats are dropped. In that case I duplicate the point so a single zero-length line still paints a dot. Negative radii are clamped to zero up front, and thickness goes through the existing Thickness helper so zero becomes one. Large coordinates would overflow the int coordinates of cv::line once shifted left by 16. So I check |x| + radius and |y| + radius, in int64, against (1 << 15) − 2, leaving room for rounding. Past that limit I fall back to cv::circle, which keeps today's behaviour for off-frame extremes. The scaling itself also has to be done in int64, which multiplying by kOne gives.

Beyond DrawCircleOutline, its fixed-point constants and degree table, and the new includes, the only other change in this file is the ring loop in DrawMarker, which now passes r straight through because the clamp moves inside. The new header MarkerCircle.h needs the declaration, and the build or tests may need a look to pick it up.

Tests should compare against cv::circle pixel for pixel in the cases where both take the polygon path: opaque colour, thickness above one, and radii on each side of the 3, 10 and 15 step thresholds. They should also pin down that radius 0 paints a dot, that a negative radius behaves like zero, that thickness 0 matches thickness 1, and that a centre beyond the fixed-point limit still draws through the fallback without crashing.